With the table shared between copies, its production index can silently stop matching the records. A copy appending without the index open leaves it missing records. A copy writing a record exposes it to others before its keys are in. A copy killed mid-write or mid-pack leaves keys that no longer match. The next opener trusts such an index. A damaged order can also lead a walk round in a circle, one step at a time, without ever being noticed. Opening should recognise an index that no longer fits the table and say so. A looping order should be reported as a corrupted index.

Today `FitsTable` takes the record count from its caller. It checks only that every tag's pages hold together and name records 1..count. The caller reads that count outside the semaphore, so another copy can append in between. Nothing records that the table changed without the index, so a copy that appended with no index open leaves a structurally sound index that simply lacks records. On the write side, `TWorkArea::Append` and `Replace` write the record first and then call `Appended` or `Replaced`. In that gap another copy can find a record that has no keys, and a crash there leaves the keys wrong for good.

I want the index to carry a stamp: the record count it was last updated with, and a stale mark. `FitsTable` drops its count parameter. It reads the count itself under the read lock, refreshing it from the file size when the table is shared. It reloads the index and refuses it when the stamp is stale or names a different count, then runs the structural check. I replace `Appended` and `Replaced` with `Append` and `Replace`, which take the write as a `std::function`, hence the new `<functional>` include. The write and the key update then happen under one write lock. Taking the lock around the call site instead would spread semaphore knowledge into the work area.

For `Replace`, when a key changes I set the stale mark before the write and clear it only once the keys are moved. A copy killed in between then leaves an index the next exclusive open rebuilds. For `Append`, if the table has outgrown the index, I add no keys and only mark it stale. `MarkStale` does nothing on a read-only index. `Pack` calls it before packing, so a half-finished pack is visible. The build side must write a fresh stamp, and opening must fall back to rebuilding or advising a reindex. The stamp reading and writing in the index file code still needs a look.

`OrderedWalk` and `FindKey` count hidden records passed only within one call. So a cycle walked through Next after Next is never caught. I keep a run length in the order, counting records handed out in one direction since First, Last, Find or a jump elsewhere. The work area fails with `CorruptedIndex` once the run exceeds both the record count and `Count()`; checking both allows for appends by other copies. `SelectTag` resets the run. Tests should pin down a stale or mismatched stamp refused with its fault text, an append by a copy without the index, a cycle caught across single Next calls, and an interrupted replace leaving the stale mark.